When a data file holds bytes that are not valid UTF-8, reading it quietly turns them into replacement characters. The next save then writes those characters back, and the original bytes are lost for good with no warning. Before any rewrite, the original content of such a file should be kept intact beside it, and the user should be told where it is. If that copy cannot be made, the file must not be overwritten. The user's data should never disappear silently because of an encoding problem.

Today decodeFileText runs a stateless UTF-8 QStringDecoder and returns only the text, so anything that was not UTF-8 comes back as U+FFFD with no sign that it happened. readFileLines passes those lines on and reports success, and writeFileAtomically replaces the file with whatever it is given. Nothing in between notices that the round trip loses bytes. I want the decoder's hasError() to reach callers. I'll do that with an optional bool* damaged parameter that defaults to nullptr, so existing callers don't change. ReadLinesResult also gains a damaged flag, plus the raw bytes, kept only when the file is damaged so that normal reads stay cheap.

Keeping the original is a job of its own: a copy written beside the file as "<name>.damaged". I'll make it atomic, and skip it when the copy already holds exactly these bytes, so loading the same damaged file over and over doesn't keep rewriting the copy. For saving I'll add rewriteTextFile. It checks the file as it is on disk at the moment of writing, not the flag from start-up, because something else may have damaged the file since it was read. If the copy fails, it refuses the write and returns a message saying why. I prefer this over making every caller pass the damaged state through, because that would miss damage that appears after the load.

The list store should then save with rewriteTextFile, and loadLists should report each damaged file in a new damaged list. I need to check the other writers too. Tests should cover:
- a clean file that gets no copy;
- a damaged file that gets a byte-exact copy;
- repeated saves that leave an identical copy alone;
- a copy that cannot be written, which must leave the original untouched and return a failure.